Two places finish a file the same way: the one that replaces a file's content beside its path and renames it in, and `copy`. Each flushes the written file, closes it, renames it over the target and removes the leftover on failure, with the steps written out twice. A fix to one could easily miss the other, so the tail should be shared once and both should keep behaving as they do now.

Right now `replaceFile` creates a temporary beside `path` with `TextFile::createBeside`, sets the mode with `fchmod`, writes with `writeAll`, then runs fsync, close, rename and, on any error, unlink of the temporary. `copy` ends with the same sequence on its `target` descriptor, renaming onto `to`. Only the first error is kept in both: fsync is skipped once an error is set, close always runs but its failure counts only if nothing failed before, and rename runs only if all went well. I want one helper that takes the descriptor, the temporary's name, the destination path and the error from the writing already done, and returns the final error. `replaceFile` feeds it the result of fchmod-then-write, and `copy` returns whether it gave zero. I considered folding more of `replaceFile` into the helper (creation and fchmod), but `copy` creates and fills its target differently and handles the source alongside, so only the finishing tail is truly common.

Edge cases stay as now: an earlier write error still closes the descriptor and unlinks the temporary without renaming, and `copy` still returns false early when `target` is negative, before the helper. The rename target comes from the path as given, which I expect the helper to encode with `QFile::encodeName` the same way `copy` did. A test should check that a failed write leaves the destination untouched and no stray temporary beside it, and that a symlink at the destination is replaced rather than written through, for both callers.